The snippet search and language tests check the same behaviour more than once. The known language names, and queries by readable name or full value, are already checked by the combined filter test further down this file. The test for clearing the search text probably repeats what the typing-and-backspacing test already asserts. This repetition makes the suite longer to read and harder to keep in step when behaviour changes. I want each behaviour pinned in one place. What stays in the language test should cover only what nothing else checks, and its name should say what that is.

Right now this file has three tests that overlap. `EmptyTextRestoresTheVerySameRows` searches for "zzz", which gives no rows, then clears the text. It checks that the catalogue has nine rows, that each row `isSameRecord` the matching entry of `systemCodeSnippets()`, and that the first identifier is "bare". `SnippetLanguage.ReadableNamesAndWhatAQueryMatches` checks `readableName` for every known Xcode language plus some other values. It also checks `matches` for a mix of queries. The combined filter test below it checks text, changed state and language together, in title order.

The language test still lists Swift, Objective-C, C, C++, Objective-C++ and Generic. It also checks that "c++" and the lowercased full value match C-Plus-Plus, and that "objective-c" matches Objective-C. The filter test covers known languages and queries by readable name or full value, so those cases are now checked twice. Clearing the text probably follows the same path as backspacing back to nothing in `TypingOnAndBackspacingGiveWhatAFreshSearchGives`. That test compares each step with a fresh search. Before I delete the clearing test, I still need to look at whether that comparison covers the empty string and record identity, or only row contents.

I could merge everything into one large table-driven test. But the filter test already has its own purpose, and padding it with pure naming cases would blur it. A better plan is to keep the language test and narrow it to the cases the filter test cannot reach. Those are readable names for values that are not known Xcode languages. Metal takes its last component. "Other.Vendor.C-Plus-Plus" reads as "C-Plus-Plus", not "C++". "Plain", "Ends." and the empty string come back unchanged. The narrowed test also keeps queries that must not match: "C-Plus-Plus" against the C++ value, "C" against Objective-C, the prefix "Swif", and "Swift" against an empty value. I will rename it to `OtherValuesReadAsTheirLastComponentAndQueriesMatchWholeNames` and add a one-line comment pointing to the filter test for the rest. I will also pack the shortened tables more tightly and put the failure message on one line.

There is one edge case to watch. The old table also asserted that "C" does not match the C++ value. I need to confirm the filter test covers that, or keep it, because it is exactly the partial-name mistake a later change could bring back. The "Ends." and empty-string name cases matter too. They pin that a trailing dot or an empty value does not produce an empty or odd name, and nothing else seems to reach them.

The same trimming is happening in the CLI, app, titlebar and hostile-input tests, so this file should follow the same rule: one assertion per behaviour. After the cut, the language test should still fail if an unknown vendor value gets mapped to "C++". It should also fail if a prefix, a partial hyphenated name, or a bare "C" matches where it should not.